After picking a patient from the inpatient or outpatient search list, Previous and Next on the maintenance window roam the whole table, so a clerk who searched "am" can step onto patients the search never found. The doctors window already stays within the found rows. Every list that loads a record should behave the same way: moves stay within the search results, and Close resets the window.

Today each loading list carries its own overrides. frmDoctorSearchWizard's applyRow casts the caller to frmDoctorsMaintenance and calls showWithin(rows()). Its closeButton closes the list, then clears the fields and calls opening(). PatientSearchWizard overrides applyRow and closeButton too, but the inpatient test shows Previous stepping from the picked patient to INP0001, which the search did not find. So the patient path loads the row without handing over the list's rows. The cause is duplication: each list decides for itself how to load, and they have drifted apart. The header comment even tells authors to override applyRow and closeButton. I would rather not patch the patient wizard to copy the doctor code. Instead, PickList itself should know that it loads a record, through a flag in Setup next to closeBox.

When loadsRecord is set, the default applyRow casts the caller to RecordWindow and calls showWithin(m_rs), skipping the by-name copies. The default closeButton clears the RecordWindow and calls opening(). The flag defaults to false, so copying lists and lists that refuse rows keep their present behaviour. If the caller is not a RecordWindow, applyRow does nothing and closeButton only closes the list. The doctor and patient wizards drop their overrides and set the flag, and the header comments have to say so. Tests should check, for inpatients, outpatients and doctors, that after a search Next and Previous land only on found rows. At the ends they should give "This is the first record!" and "This is the last record!".